revev-pack handles its command line differently from the project's other tools. `revev-pack --help` or `-h` is not recognised as a request for help. It dumps the usage text to standard error and exits as a failure. Any mistake, such as no command, an unknown command, a missing archive or file, or an extra argument to `list`, produces the same bare usage text without saying what went wrong. I'd like `-h`/`--help` to print a fuller description and exit successfully, and usage errors to name the actual problem, matching how the other tools now behave.

Right now `main` checks only that `argc` is at least 3. It then takes `argv[1]` as the command and `argv[2]` as the archive, and every argument check that fails calls `Usage()`. That prints the four usage lines to stderr and returns 2. An unrecognised command is only caught at the very end, after all the `if (command == ...)` branches fall through. So `revev-pack --help` is treated as a too-short command line. Options are never separated from operands, and the user never learns which rule they broke.

The other tools in the project are moving to a shared command-line reader. It takes a descriptor holding the tool name and help text. `ReadCommandLine` fills a vector of operands and returns a non-negative exit code when `main` should stop, which is probably the help case or a bad option. `UsageError` reports a specific reason. I'll give revev-pack a `kTool` descriptor with the existing usage lines, a short paragraph on what the tool does and how entries are named, and the `-h, --help` line. Then I'll route everything through that reader instead of keeping a private `Usage()`. I still need to check the exact exit code `UsageError` returns, though it is probably the same 2 as before.

The order of checks matters. I'll reject an empty operand list with "missing command" first. Next I'll validate the command against the four known names and report "unknown command" with the name, before looking at the archive operand. That way `revev-pack bogus` complains about the command rather than a missing argument. Because the command is known to be valid by then, the extract branch no longer needs its own condition and can be the unconditional tail, and the trailing `return Usage()` goes away. The per-command checks keep their present logic and gain clearer wording. `create`/`append` without files and `extract` without a directory report "missing argument", and `list` with extra operands reports "too many arguments". Because operands now come from the parsed vector, an argument that looks like an option is handled by the reader rather than taken as a command or archive path.

Tests should cover the following. `-h` and `--help` print the help text to stdout and exit 0. Running with no operands reports a missing command, and an unknown command is named in the message. A command with no archive, `create`/`append` with no files, and `extract` with no directory each report a missing argument. `list` with an extra operand reports too many arguments. Valid invocations still create, append, list and extract as before.